Every program that builds a message has to call RegisterMessageEncoders first. If a tool, test or benchmark forgets it, looking up "MIME" fails with "Message encoder not found". The encoder registry should hold MIME, UUE and XXE from its first use, so no start-up call is needed.

Today PartEncoderList::Instance is a bare function-local static. It is empty until RegisterMessageEncoders runs, which adds "MIME", "UUE" and "XXE" under a std::once_flag. MessageParts' constructor looks up "MIME", so every main has to remember that call before any Message exists: this program, the CLI entry, the Qt window, its test main, the TLS tool and the benchmark. That is a hidden ordering rule. I want the built-in entries to live in a private PartEncoderList constructor that calls Add in the same order. The function-local static then fills itself on first use, and its initialisation is thread-safe, so the once_flag goes away. I prefer this over keeping the function and calling it lazily from FindEncoderEntry, because Instance is the only way in and the built-ins cannot be missing.

Here I only drop the include, the using declaration and the call. The other mains, the comments in Message.h and MessageParts.h, and the header declaration all change along with it. AddEncoderEntry stays, so further entries still append after the three built-ins. The existing test should become one that checks, without any setup call, that Name(0..2) are MIME, UUE and XXE in that order.